The anonymous-namespace helpers in this property-value source file use PascalCase names, which makes them look like the project's public entry points such as ApplyPropertyValue. Several neighbouring sources are moving their file-local helpers to lowerCamelCase, so this file is now inconsistent with them. I want this file's internal helpers renamed to match, and a couple of unclear names made to say what they do. Public functions keep their names and behaviour stays exactly the same: same conversions, same recursion into child objects, same error messages.

This file takes a property name and a text value, walks a QObject and the QObjects reachable through its pointer-to-QObject properties, and writes the converted value to every property whose dotted full name matches case-insensitively. The public entry point is ApplyPropertyValue. Behind it, in an anonymous namespace, sit NotValid, which throws std::invalid_argument with "'%1' is not a valid %2 value"; Parsed, a template that calls a QString parsing member in base 10; RangesOverZeroToOne; Ordinal, which picks the integer parser by meta type; Converted, which maps a property and text to a QVariant or an empty one; and Apply, the recursive walker.

Nothing is broken. The problem is naming. Every helper is PascalCase, so it looks the same as exported functions like ApplyPropertyValue. Other sources are moving to a clear split: lowerCamelCase for file-local helpers, PascalCase for the shared API. I want this file to follow the same split.

Most helpers just get a lower-case first letter: notValid, parsed, rangesOverZeroToOne and apply. Two get better names while I'm here. Ordinal is a noun, yet the function parses text and can throw, so I'll call it parseOrdinal. That also stops it reading like the local variable named ordinal inside the enumeration branch. Converted becomes convert, because it performs the conversion. The comment above it, "Empty when the property is of a kind that is never set from text.", still fits. I'm leaving IsEnumeration and ObjectPath::Enter alone. They are not defined in this anonymous namespace, probably because they are shared, so renaming them would reach into other files. I also won't rename ApplyPropertyValue, since its callers depend on that name.

Every call site has to follow, and some are easy to miss. Apply calls itself for pointer-to-QObject properties. Both the enumeration branch and the flag-type default of Converted call Ordinal with QMetaType::Int. The Double/Float case calls NotValid with "floating point". A lowercase apply or convert inside an anonymous namespace should not clash with anything visible here. If any header brings in an unqualified name like that, the compiler will report it, and I'll check the build for such a clash. The helpers are internal to this translation unit, so nothing outside this file calls them.

Behaviour must not move at all. In the enumeration path, "True" and "False" are still mapped case-insensitively to "1" and "0". Any value other than "0" is still forced to "1" when the property is Bool or ranges over zero to one. A Bool property still gets n != 0. The integer switch still treats UInt, LongLong and ULongLong specially and falls back to toInt. String and byte-array properties still receive the text unchanged, and unknown non-flag types still yield an invalid QVariant, so nothing is written.

Since this is a rename, the tests I have for ApplyPropertyValue should pass unchanged, and I'll run them to confirm. If coverage is thin, the useful things to pin down are the exception text for a non-numeric integer and for a bad float, "True" and "true" landing as 1 on an enumerated or Bool property, a value like "5" becoming 1 on a zero-to-one property, matching through a nested QObject property by dotted name, and a null target doing nothing.